A polygon read from a geographic database can come back as the wrong points when the data file has gained or lost bytes in front of it, for example after another program edited or cut the file. The read still succeeds, so callers silently get someone else's coordinates. Retrieving a polygon should answer False unless its points are the ones the item was stored with, and should return them byte for byte otherwise, including NaN points and zeros of either sign. A data file shorter than the payloads the summary claims should be refused when the database is opened.

Today a polygon read takes the offset and point count from the summary record and returns whatever lies there in the data file. As long as the range fits inside the file nothing is questioned, so if bytes were inserted or removed ahead of the payload the item reads back shifted points and the call still says True. Nothing in the summary is checked against the points themselves.

The summary already holds a bounding box for each item: LatLow, LatHigh, LongLow, LongHigh. If the box is computed from the points when they are stored, instead of being taken from the caller, then it is a fingerprint of those points that already exists in the format. On reading, I gather the edges the same way and compare them with the stored box; a mismatch means the points are not the item's, and RetrievePolygon returns False. A checksum would be stronger, but it would need a new field and a format change, while the box costs nothing new. The check has to gather edges exactly as storing did: a NaN must never become an edge, and the SSE2 path that handles two points per register has to give the same values as the scalar tail loop, so min and max follow "v < m ? v : m" in both.

The other half is a data file that is simply too short. A truncated file can make reads of other items go wrong, so I plan to refuse it when the database is opened, with a message that names the data file and says the file ends before an item's payload. That changes the damage cases for an offset past the end, a huge point count and a huge BLOB size: they now fail to open instead of opening with one item unreadable, and a new case covers changed polygon points, which still open but read as False.

This moves the garbage collection test. It used to write an oversized size into the summary and then open the database, expecting GarbageCollection to throw EInOutError without touching anything. That summary would now be refused at open. So I open first and afterwards cut one byte off the data file, as another program might, and keep the check that the collection throws and leaves every file as it was.

The new polygon test needs to pin down exactness and detection. I store twelve polygons of 0 to 11 points drawn from a pool that includes NaN, +0, -0 and extreme latitudes, so both the four-point SIMD stride and the scalar tail get exercised, along with lengths below and above it. Read-back is compared with memcmp, because NaN never equals itself and -0 equals +0 under ==, and only the bytes show that nothing was normalised.

Then, for each polygon, I find the first point whose latitude equals the stored LatLow and write LatLow minus one at BlobOffset plus eight times its index in the data file. Empty polygons and those whose latitudes are all NaN have no such point, so I only expect at least ten to be moved and record which keys were. A fresh TGeoDB opened on the same name must then answer False for exactly the moved keys and True for the others, which also shows that a change to one item does not spill into its neighbours.